Two session tests in the data/interrupt log suite have lines that run past the project's column limit. These are TheDataLogListsEveryWriteOfTheWatchedVariable and TheInterruptLogHasEverySysTickTheFirmwareCounted. The long lines are the command-list initializers, the range-for over the trailing commands, and the regex expectation for the breakpoint message. Because of this, the formatter check flags the file and every later edit produces noisy reformatting. The file should match the formatter's output, with no change to what the tests run or assert, so that style checks pass and future changes stay easy to review.

Both tests build a list of session command strings and pass it to RunTesting. The data-log test then appends five go/wait passes, adds three trailing commands through a range-for, and checks the output with a regex. The interrupt-log test passes one long braced list straight to RunTesting. Several of these lines are longer than the wrapping width, probably 100 columns, that the project's clang-format configuration uses. Among them are the initial vector initializer, the range-for header with its inline initializer list, and the EXPECT_TRUE(std::regex_search(...)) call. The hand-wrapping of the interrupt test's RunTesting arguments also differs from what the formatter produces.

The cleanest fix is to run clang-format over the file and keep what it produces. I could instead hand-wrap the lines, or pull the command lists into named constants. Either would create a style the formatter then rewrites, and extracting constants changes more than a layout cleanup should. So I am accepting the formatter's choices. It aligns the braced vector initializer into columns, moves the range-for's initializer list onto a continuation line, breaks the regex_search arguments after the opening parenthesis, and hangs the RunTesting list after the `=`.

The main risk is changing behavior by accident. The command strings, their order, the "load " ZEL_FIRMWARE_ELF literal concatenation, the kPasses loop and the regex patterns must all stay exactly the same. Whitespace only moves between tokens, never inside a string literal, and adjacent-literal concatenation does not care about line breaks. I also need to keep the std::string("print g_counter") element first in the range-for list. It is what fixes the list's element type to std::string, matching the results of the `+` concatenations with log and summary, so the braced list compiles. I will check that the formatter does not reorder or touch it.

No new test is needed, since this is a formatting-only change. The check is that both tests still pass unchanged, and that the formatter run in check mode reports nothing for this file. The tests should still assert a zero status, a single printed value of g_counter or g_tickCount, and the breakpoint log message regex. Other test files in the suite may have the same overlong lines and probably deserve the same formatter pass, but that still needs a look.